The key-likelihood stage measures noise and key-down energy in a window that has a single half-width used both before and after each value, so the look-back and look-ahead cannot be set or reasoned about on their own. Its documented output delay is also wrong: it leaves out the remeasure interval that the emission loop adds. Callers aligning the ratios with their input need to know the true delay, and need the interval it depends on to be readable from outside the class. Results must stay the same.

Today `measure` takes the window from `centre - HalfWindow` to `centre + HalfWindow`. The start is also clamped by `m_in - Ring` and zero, and the end by `m_in - 1`. `process` emits while `m_out + HalfWindow + Remeasure < m_in`. The header, though, says ratios come out `HalfWindow` values later, so it understates the lag by `Remeasure`, and `Remeasure` is private, so a caller cannot compute the real figure. I'll split the half-width into `Behind` and `Ahead`, both kept at 256, and make `Remeasure` public. The emission condition depends only on the look-ahead, so it becomes `Ahead + Remeasure`, and the comment states that delay. With both sides at 256 the output should not change.

Splitting the width makes it tempting to lower the latency by leaning the window backwards. I keep it centred and say why in the class comment: a window reaching mostly back lags a fade, and at slow keying it often holds no key-down, so the signal energy estimate has nothing to work from. The ring limit still matters. The back edge is clipped at `m_in - Ring`, so `Behind + Ahead + Remeasure` has to fit within the ring of 1024, which 544 does. Any other use of `HalfWindow` in the project probably needs updating and still needs a look. A test should pin the output delay at `Ahead + Remeasure` values, check that `finish` flushes the rest, and confirm the ratios match those from the old single half-width.